The board-simulator tests for the PLS each carry their own copy of the link timeouts and the same setup steps: start the simulator, write the port settings file, link the simulated port. The copies have already drifted apart between test files. The turning check is also fragile: it sleeps 100 ms and accepts any move from 30 to 199 degrees, which fails when the sleep overshoots on a loaded machine. I want one shared setup for all simulator tests, timing checks tied to the timeouts really in use, and a position check that holds however long the wait took.

Right now this fixture has its own Short() that builds a LinkTimeouts with firstReplyMs 60, laterReplyMs 120, handshakeMs 240, plsReadyMs 300 and plsReadyRetryMs 200. SetUp starts the simulator, writes "3,19200" into support/RSPort.cfg, and links the simulated port to support/COM3. The link tests do the same with a shorter Short() that leaves out the PLS fields. The poll test does it again on COM1 with 40/80/160. Two of these drifting copies also feed hard-coded numbers in the assertions. NeverReadyBoardEndsInTheReadyBox checks against 300 + 200. The silent-board link test checks against 60 + 120 + 120.

I'll put both pieces in the shared test support, in a simboard header. SimBoard::StartLinked(sim, install, port number, baud, &error) does the start, the settings file and the link. SimBoard::Timeouts() returns one set of values. This fixture, the link fixture, the poll fixture and the new transfer test all use them. A base fixture class is the obvious alternative. But the poll test is built around AppContext and frmMDIMain, not a bare RSComm, so free helpers fit all four. The port number stays a parameter because the poll test uses 1 and the others use 3. The shared Timeouts() has to fill the PLS fields too, and I need to check its values against what the poll test expects. Its old 40/80/160 goes away, and its waits probably lengthen a little.

The never-ready test then reads t.plsReadyMs and t.plsReadyRetryMs from SimBoard::Timeouts(). The lower bound keeps its "- 2", because both clocks count whole milliseconds. The upper bound becomes the same sum plus 3000, so it stays meaningful if the shared values change. The silent-board link test gets the same treatment, with firstReplyMs + 2 * laterReplyMs and a margin of 2000.

The turning check needs the most care. At 60 rpm the board moves 360 degrees a second. A fixed window of 30 to 199 degrees assumes msleep(100) really takes about 100 ms, and a slow scheduler breaks that. I'll start a QElapsedTimer just before the first PLSPos read. After the second read I compute the expected move from timer.elapsed() * 360 / 1000, modulo 360. The elapsed time is taken after the second read, so the expected move includes both round trips, and a tolerance of 20 degrees covers that. Positions wrap, so I compare min(off, 360 - off) rather than a plain difference. That way a long stall near a full turn is not misread as a huge error. The failure message prints both the moved and the expected values.

The tests should pin down a few things. Each fixture still comes up online through the shared setup. The never-ready board takes at least the two PLS waits and ends in the ready box. The silent board takes at least the three reply waits. The position advances in proportion to measured wall time, not to the nominal sleep.